Users cannot open the product-group editor ("Warengruppen bearbeiten") from the master-data menu. The command to open it exists but does nothing when triggered. Wire it up so the modal editor opens, lets groups be edited and saved, and closes cleanly.

InstalliereStammdatenFenster currently connects four master-data commands to their openers: item selection, customer selection, the item form, and bill-of-materials encoding. The Warengruppen dialog now exists. It has a static Oeffne that shows the shared instance modally and unloads it on close. Nothing attaches OeffneWarengruppenform to it yet, so the command has no effect. The fix is one more installiere call that uses a lambda calling Zavevoz_Warengruppen::Oeffne, plus an include of its header. This follows the existing pattern. I avoid calling exec on instanz() directly, because Oeffne already pairs exec with entlade, and leaving the instance alive would keep stale state into the next opening.

OeffneWarengruppenform is probably declared in fenster_installieren.h next to the other commands. I still need to check that the declaration and the menu entry that triggers it are in place. Testing through the opener would block in exec, so the new tests open the dialog by calling instanz() and Form_Load and call entlade in TearDown. One more check is worthwhile: triggering OeffneWarengruppenform runs the installed handler.